When a data query in the "数据" panel returns many rows, they are shown in fixed-size batches. The panel should instead show rows in time slices so it stays responsive. A list sorted by a column must keep its order as rows arrive piece by piece.

Today TFrameData clears the lists, sets up columns and starts one worker per query. Rows come back as WM_DATA_RESULT and are shown in batches. Each query carries a number, so rows from an earlier query that arrive late are dropped. A batch sized by row count says nothing about how long the UI thread is busy. I want to fill rows for a bounded slice of time and then yield. The class comment has to say "time slices" so it matches what the code does. The numbering rule is unchanged and the comment keeps it.

The main edge case is a sorted list. If each slice is appended without regard to the sort, rows from later slices probably end up out of order. A new test, sortedListsKeepOrderAcrossSlices, should check that a sorted list is still fully ordered once every slice has been shown. manyRowsAllShownInBatches and rowsOfAnEarlierQueryAreDropped must still pass. I also split the Page enum onto one value per line, because the neighbouring code is being rewrapped to a shorter line length.